The seal module gives the init request its longer wait by briefly overwriting the client's shared timeout, and it declares that wait limit itself. The init should keep its long wait, since an answer given up on loses the keys for good, but without altering client state.

Today initVault builds a RaisedTimeLimit guard that sets client.options.timeout to the larger of the current value and kInitTimeLimit, then restores it in the destructor. It also reclassifies errors itself: a missing exchange becomes transport, and a failure status goes through vault::toError and becomes server. Changing a shared field on the client for one call is fragile, and the length of the init's wait belongs with the vault calls. So I move the limit into the vault layer as vault::kInitTimeLimit and pass it as a per-request timeLimit in the request vault::call takes. The header then no longer needs <chrono>, and its comment points to the new name.

Two things need a look. The guard never shortened a longer client limit, so I should check what timeLimit does when the client's own limit is higher. I also now rely on vault::call to report no answer as transport, which the header still promises, and to give the failure as the VaultError. A test should pin both kinds. Separately, when the key store is missing I log a hint about -u or -d, and the test expects that second line.